The mosaic/soften effects dialog ("马赛克/柔化特效处理") can already give a seal a worn, hand-stamped look with mosaic and softening. It has no way to age the image the way a real, used impression looks. We want an aging command in that dialog with a strength control. While the user is trying it out, moving the strength or asking for a different random pattern should redo the aging live from the same starting image, not stack on top of the last result. A single step should take the aging back. Running any other command should keep the aged result and end the trial.

Today the dialog holds m_image and m_backup. Mosaic and soften run on a worker thread that changes only m_work, with a progress bar, and "取消" returns to the image from before the run. A single optional m_seed makes the worn spots repeatable, and setSeed just stores it. No command ages the image, and nothing keeps the image from before an effect around so the effect can be redone with new parameters.

I plan to remember the pre-aging image in an optional m_ageBase for as long as the aging is "open". ageOpen() is simply whether that base exists. The slider and "换一个" then re-run the aging from m_ageBase, never from the already aged image. "撤销做旧" restores m_ageBase and closes the aging. Any other command, or opening a picture, calls closeAge(), so the aged image becomes the new ordinary state. I keep a separate m_ageSeed instead of reusing m_seed, because "换一个" must change the aging pattern without touching the mosaic seed. setSeed therefore moves out of line so that a fixed seed also fixes the first aging. Otherwise the constructor seeds m_ageSeed from the clock and random_device.

Live updates on slider drags are the tricky part. A value change can arrive while an aging run is still on the worker. Queuing runs would waste work, and cancelling loses the progress model. So I set m_ageAgain and restart with the newest values once the current run completes, and m_runIsAge marks the run as an aging run. An m_runId probably guards against a stale finished run applying its result. When nothing is open, the slider only picks the next strength. "换一个" with nothing open starts a fresh aging. The slider and "换一个" stay enabled during runs, unlike the other entries in m_commands, while the undo button tracks whether an aging is open.

Tests should check these behaviours. The result must equal a direct AgeBitmap on the source at the given strength and seed. Slider changes must re-age the base, and quick successive changes must end at the last value. "换一个" must produce a new seed and a different result. Undo must restore the source exactly and disable itself. Another command must close the aging, after which the slider does nothing. "还原图片" must go back past an open aging. The strength should also persist between uses.